When a document is named on the command line, its editor window opens during the load, before the main window is first shown. That window comes out sized wrongly and can stick out of the free area. It should fit the area it is shown in, the same as a document opened after startup.

At present, MDIForm_Load centres the main window with setGeometry while it is still hidden. A hidden window receives no resize event, so dock never runs to place the bars and the free area. The command line's document is opened during the load, and CreateEditorWindow sizes the new sub-window to three quarters of the area's viewport size. That viewport has not been laid out yet, so the size it reports is stale and does not match the area the user will see. The result is an editor window that can fall outside the free area once the main window shows.

My fix has two parts. I call dock right after the centring step. Inside dock, when the window is hidden and has a layout, I activate that layout first, so centralWidget's width and height are current before the bars are placed. In CreateEditorWindow I measure the area's contentsRect instead of the viewport, because the viewport is still not laid out while the main window is hidden. This is a change in another file. When the window is visible, dock works as it does now, because the activate call only runs when it is hidden. The test opens a file from the command line, shows the main window, waits for it to be exposed, and checks that mdiArea's rect contains the sub-window's geometry.